The loopback test server can only listen on an ephemeral port, so there are no tests for behaviour that depends on a known fixed port, such as a default port. Those tests also need a way to skip themselves when the port is privileged or already taken.

Today BindLoopback takes the address and a port pointer, binds a TCP socket on the loopback address at an ephemeral port, and writes the chosen port back. Its callers probably pass in a zeroed port. ScriptedServer starts its port at 0 and hands it over, so it always gets an ephemeral port. I want a caller to be able to ask for a specific port. The simplest contract is this: BindLoopback binds to *port when it is nonzero and picks an ephemeral port when it is 0. It still reports the bound port through *port and still ends the process on failure, now also when the bind itself fails. That keeps existing callers unchanged, and ScriptedServer gains an optional port argument that defaults to 0.

Ending the process is fine for the ephemeral case. For fixed ports, though, a port below 1024 needs privilege, and another program may already hold the port. So I am adding CanBindLoopback(address, port) as a check a test runs up front so it can skip rather than abort. It takes address text, like the ScriptedServer constructor does. Its implementation still needs writing and should probably bind and then release the port. Tests should pin down that port 0 still yields a nonzero ephemeral port. They should also check that a free fixed port comes back unchanged in *port, and that CanBindLoopback is false for a port currently held by another socket.